MonthEndCutoff raises OutOfRangeError when given a month outside 1..12, which is the error kind for bad user input. No user can supply such a month. Only faulty calling code can, so the failure should be reported as a programming error, not as invalid input.

MonthEndCutoff looks up kMonthEndCutoffs for months 1 to 12. Its header comment promises OutOfRangeError for any other month. A month argument here never comes from what a user types. The callers pass loop indices or screen-owned values, so a 0 or 13 can only mean the program is wrong. Reporting it as OutOfRangeError lets a handler that forgives bad input swallow a real bug. So I am reclassifying it as ProgrammingError. I am not adding a clamp or a silent default, because that would hide the fault.

The same reasoning applies to the month-slot IndexOf helper, the MonthSlots comment, the P&L line summing and the trend quarter. Those change alongside this one, and other callers that catch OutOfRangeError around these calls probably need a look. In this test I keep the valid cut-offs as they are, 131, 229 and 1231. I pin down that months 0 and 13 now throw ProgrammingError. I also update the declaration comment to match.